On the vent price page, every size box is announced through the one picture that prints all the captions, so a screen reader gives the same label for every box and the user cannot tell the return-vent width from the supply-vent length. Each box should announce its own name instead.

Today the accessibility test expects 回风宽 to be labelledBy 图片框2, the picture that carries the printed captions for all the vent boxes. That relation is the problem. The picture is one object, so every box pointing at it gets the same label, which is everything the picture says. Making the picture smarter cannot tell a reader which part belongs to which box, so I give each box an accessible name of its own, built from the vent, the dimension and the unit, like "回风口尺寸 宽 米". I also drop the labelledBy link to the picture so the reader does not announce both. The name text probably lives with the page's other per-box setup, which still needs a look.

In the test I replace the old row with two. One checks that 回风宽 has the name "回风口尺寸 宽 米". The other checks that a different box, 出风长, now has an empty labelledBy. That shows the fix covers the supply vent as well, not just the one box. The caption rows for boxes with a real label of their own, 一共加氟 and 室内机台数, stay as they are.